Ending a hosted run is slower than it needs to be. Every level of the run is checked and copied one at a time to drop those below the level curve's lowest bin or with silent output, even though nearly every level passes. The result must stay exactly the same; only the usual all-pass case should get quicker.

Today endHostedRun walks the whole run. For each index it tests runReferenceDb against levelCurveInputDb (0) and runMeasuredDb against silentOutputDb, then compacts the survivors to the front. When everything passes, this is a full pass of branches and self-copies that change nothing. My plan is to decide up front whether every level passes, and skip the loop when it does. The reference side can be settled by one comparison, runBottomDb against levelCurveInputDb (0). The measured side can be settled by one vectorised findMinimum over runMeasuredDb compared with silentOutputDb. When both hold, taken is simply runLength.

The shortcut relies on runBottomDb really being the lowest reference level of the run. That still needs a look, because if it were only a nominal bottom the filter could wrongly be skipped. The comparisons must keep their exact forms: >= for the reference and strict > for the measured level. That way a level sitting exactly at silentOutputDb still sends the run down the slow path. Otherwise I keep the per-element loop unchanged as the fallback. A test should check that taken and the kept arrays match the old behaviour, both for a run where all levels pass and for runs with one level below the curve or one silent output.